The exported figure draws the measured spectrum as a plain solid black line, so it is hard to tell apart from the computed curves. The figure has no legend naming it either. The Qt figure output should be able to draw dashed lines, so that the experiment stands out as it does in the windows.

Right now QtFigureCanvas::setPen builds a QPen from the colour and width, with a flat cap and a round join, and sets it on the painter. Every line therefore comes out solid. The abstract FigureCanvas is getting a setDashed toggle, and its contract says that a later pen change keeps the dashing. That means dashing has to be state held on the canvas, in a dashed_ member, not a property of a single setPen call. setPen must read that state and reapply the dash pattern. Otherwise paintLine, which calls setDashed(true) and then setPen, would lose the dashes.

I give the pattern in line widths, dashes of 4 and gaps of 2.5. Qt scales a dash pattern by the pen width, so the dashes stay in proportion at any width. setDashed also edits the painter's current pen directly, so the toggle works in either order. Turning dashing off sets Qt::SolidLine, which clears the pattern. A test should pin that dashing survives a setPen call and that turning it off restores solid lines for the axes drawn afterwards.